Messages sent to the system log and to stderr only have newlines and carriage returns escaped. Other control characters, such as ESC, BEL, DEL or C1 codes, reach syslog and the terminal unchanged, for example from a file path. Each logged message should stay one line of readable text, with control characters shown visibly and ordinary non-ASCII text kept as is.

Right now writeLine copies the message, replaces '\n' and '\r' with their backslash forms, converts the result to UTF-8, and passes the same text to syslog and to stderr with the "bibsources-gui: " prefix. Every other control character passes through. A path holding ESC or BEL can emit terminal control sequences on stderr and leave odd bytes in syslog. Adding more replace calls would mean one call per code and would still miss the 0x7f–0x9f range.

I'll move the escaping into a function, loggedLine, defined outside the anonymous namespace so the tests can call it. It probably needs a declaration in logging.h. It walks the message one QChar at a time. It keeps \n and \r as before and writes any code below 0x20, or from 0x7f up to but not including 0xa0, as \x plus two lowercase hex digits. All other characters are copied unchanged, so é stays as it is. The test should cover a plain path that is unchanged, \n and \r, ESC and BEL, and DEL and 0x9b next to accented letters.